The bridge cannot yet tell "the question itself doesn't fit" apart from "the chat filled up mid-reply". It also gives the page no way to say whether the model should think before answering. Both should reach the page cleanly, as recognised reasons or as refusals of bad arguments.

The arguments test treats a rejection as a bridge failure, that is, a malformed call refused before the body runs, only when its error is non-empty and not in reason_words and it passes further checks. The reply path is gaining a separate "full" outcome for a context that fills mid-reply, so "full" has to join reason_words. If it doesn't, a legitimate "full" rejection would be mistaken for a bridge failure, and the two sets would drift apart.

The reply call is also gaining an optional "thinking" argument. When it is absent, the model thinks first, matching older pages. When present, it must be a boolean. So I'm adding malformed cases where "thinking" is the text "no" and where it is null. Null matters because a lenient parser might read it as absent, and it shouldn't. Both cases should be refused before the body runs. The argument parser for reply probably needs a look to be sure it rejects null and strings rather than coercing them.